When the download history list is showing, the Delete command still follows the browsing list's file selection. It should instead delete the selected history projects. Copy To and Move To should be disabled while the history list is up, so that no command acts on files the user cannot see.

CommandStates currently computes a single flag, true when in.browsingList is set and in.selected is above zero. That flag enables kCopyTo, kMoveTo and kDelete together. Nothing looks at whether the history list has taken the browsing list's place. So with history in view, Delete stays enabled or disabled according to a file selection the user cannot see, and it ignores how many history entries are selected. I assume CommandInputs carries historyShown and historySelected, or will be given them. The code that fills these fields probably needs checking too.

I will add !in.historyShown to the file condition, so Copy To and Move To go grey while history is shown. Delete gets its own rule: when history is shown it depends on in.historySelected > 0, and otherwise it keeps the file rule. I keep a single Delete command rather than adding a separate history-delete command, so the menu and shortcut stay the same. The recent-destination entries still depend only on browsingList, and I leave them unchanged. A test should check three cases with history shown: Delete is disabled with no projects selected, Delete is enabled with projects selected even when no files are selected, and Copy To and Move To stay off even when files are selected.